The patient-matching tests cover the look-alike rule only on plain patient lists. They never go through the save path that the front desk uses. We want a test showing that saving a patient runs the refusal checks first, and that look-alikes are offered only for a brand-new record, not for one that already exists. When a CPF already belongs to someone, the message should name that patient so the clerk can open the right record. A refused save must leave storage unchanged.

The records layer (PatientRecords) sits on the storage and keeps its own list of patients. Its check() returns a refusal from patientRefusal. When there is no refusal and the patient's id is 0, it also returns the known patients that lookalikes() matches. save() refuses before it touches storage. On CpfTaken it looks through the in-memory list for another id holding the same CPF and names that holder's fullName. If it finds no one, it falls back to a message about another desk. Nothing exercises that path today, so I want one test in the matching suite. It can use the in-memory MemoryBooks/MemoryStorage helpers, which is cheaper than a real database.

The test saves conceicao() as new with id 0. It then builds a variant with a different spelling of the name, no CPF, and NotGiven as the reason. check() on that variant should report exactly one look-alike. check() on the saved record, which now carries an id, should report none. Giving the variant the same CPF should make save fail, and its first message should contain the holder's name. I attach the message to the assertion so a failure shows the wording. A birth date in 2027 against a today of 2026-12-09 should also be refused. That refusal probably comes from patientRefusal, but it's worth confirming. Finally, reading the patients back from storage must give exactly one row, which pins down that neither failed save wrote anything.